The controller logic, which maps buttons to keys and turns the left stick into arrows, is meant to be pure and testable without a device. Its header still pulls in SDL's game-controller header and takes SDL's button and axis types. That ties it to SDL. The browser build reads gamepads through the page instead, and it cannot share this logic without dragging SDL along. The goal is one controller mapping that serves both SDL controllers and browser gamepads, and that still tests without a controller.

Today the header includes SDL_gamecontroller.h only for two types. KlawiszPrzycisku takes an SDL_GameControllerButton and GalkaPada::Ruch takes an SDL_GameControllerAxis. The logic behind them is plain switches and comparisons, with no SDL calls. So the dependency is only in the signatures, yet it forces SDL onto any caller, including the browser build and the tests. The tests already spell axes as SDL_CONTROLLER_AXIS_* constants.

I'll define the project's own enums for buttons and axes. I'll keep them in SDL's numbering and order: A, B, X, Y, Back, Guide, Start, the sticks, the shoulders, then the d-pad up, down, left, right, and the axes LeftX, LeftY, RightX, RightY, then the two triggers. With that order, the SDL event handler can still just cast e.cbutton.button and e.caxis.axis, and the browser side can translate its standard mapping into the same numbers. A separate lookup table per platform would also work, but it would double the places where the mapping lives. The risk with casting is that the enum drifts from SDL's values. So the SDL file gets static_asserts comparing a few anchor values (A, Start, LeftShoulder, DPad right, LeftY, TriggerRight) against SDL's constants.

The .cpp switch and Ruch move to the new enumerators. The default branch keeps Guide, the stick clicks, and anything out of range returning nullopt. I'll also document the axis range and that y grows downwards, since browser axes will need scaling into it. The stick tests switch to the new axis names. Their existing cases, such as other axes pressing nothing, should keep passing unchanged.